Quitting saves the settings, the machine state and then the paper tape. Today each of those saves builds its text and writes its file in one call that blocks until the disk is done. The quit path now needs to run those writes as steps on the event loop, so the window keeps answering and the machine stays still from the first step. For that, a save has to be split: the text is taken from the settings or machine state as they are at that moment, and the file is written later, wherever it runs. Any failure, including memory running short, must still be told in words, and the file must be left as it was.

Right now `SaveSettings` and `SaveMemory` each take a `SaveProgress::Runner` and pass it through `SaveOne`. That function builds the path and the text, then writes the file inside `SaveProgress::Run(run, …)` with a lambda that captures the path, the text, `why` and `saved` by reference. A single try block around all of it turns `std::bad_alloc` into a "ran short of memory" failure. The design only works because `Run` returns before `SaveOne` does. The caller can choose where the write happens, but not when, and the result comes back as the return value.

The quit path is being rebuilt so its saves are separate steps on the event loop, and their failures are told once all the saves have ended. That needs a save in two halves. The first half makes the text now, on this thread, from state as it stands. The second half writes that text later, perhaps on a background job, and reports the outcome afterwards. The existing runner hook cannot do this, because the work's captures point into a stack frame that is gone by the time a deferred write runs.

So `SaveOne` will return a `SaveProgress::Halves`. The work lambda takes the path and the text by value; the text comes from `make()` as it is captured, so it really is built here and now. The write's result goes into a `std::shared_ptr` holding `saved` and `why`. The work half and the result half both hold that pointer, so neither outlives it. The result half returns an empty text on success and `DataFiles::SaveFailure(title, why)` otherwise. I keep the `bad_alloc` catch inside the work, because a write can still run out of memory, and nothing has been committed at that point. I am not adding another hook to the runner: two plain halves are simpler for the event-loop code to sequence, and they fit a tape save split the same way.

There are three edge cases. First, when `keepSettings` or `keepMemory` is set, the function returns empty halves. I need to check that `SaveProgress::Run` and the quit path treat empty halves as a save with nothing to do and no failure. Second, if `make()` throws `bad_alloc`, it now throws out of `SettingsSave` and `MemorySave` before any work exists, with nothing touched, and the header should say so. Third, the synchronous callers still want a single message. A small `SaveHere` wraps the halves, runs them in place with `Run({}, …)`, and turns a `bad_alloc` from the making half into the same failure text. The two titles become shared constants, so the split and whole forms cannot drift apart.

The header needs the new declarations, and the `Runner` parameter comes off `SaveSettings` and `SaveMemory`. The quit code in the app events file moves to the halves. The tape's save probably gets the same treatment (`TapeSave`). Tests that called `SaveTape` with a runner need updating, and the old quit tests, which assumed synchronous saves, need rewriting for the stepped quit.

The tests should check these points. A save whose text is made and then written later writes the state as it was when the text was made. A folder in place of `Settings.txt` still produces the "in the way" message through both forms. Keep flags produce no write and no failure. A memory shortfall in either half gives the "ran short of memory" text and leaves the file unchanged.